The HEIF decoder always refuses photos whose decode would need more than a fixed 512 MB. That ceiling is built into the decoder and nobody loading a photo can change it. Callers that open a photo should be able to set this bound per load. The current 512 MB should stay as the default, and the error message should report whichever bound was actually used.

Right now DecodeHeif estimates the decode cost as 4.5 bytes per pixel, width times height. That covers the 4:2:0 coded planes at 1.5 bytes plus the RGB photo at 3 bytes. It compares the estimate against kMostHeifDecodeBytes, a compile-time 512 MB, and fails with kErrOutOfMemory if the estimate is larger. The message also derives its megabyte figure from that constant. So the bound belongs to the decoder, when it should be a policy chosen by whoever does the loading. I'll split it in two. The decoder keeps only the per-pixel cost, as kHeifDecodeBytesPerPixel, and takes max_decode_bytes as a parameter. The check and the message both use that parameter, so the reported MB always matches the bound that was applied.

The 512 MB default moves up to PhotoFile as kMostDecodeBytes. Open, FromBytes and Identify pass it through, so existing callers behave as before. The header comment for DecodeHeif needs rewording: failure 7 now means more than max_decode_bytes, checked from the header before anything is decoded. A test should pin down that a HEIF photo just over a small bound fails with 7 and one under it decodes.